kestrel runs the MPF-1B emulation flat out, far faster than the real 1.79 MHz board, so timing loops and programs written for the hardware behave wrongly. Users want to run at the board's own speed, both from the Emulation menu (remembered between runs) and for a single run from the command line.

ParseCommandLine today knows only --help, --version and the load options from AddLoadOptions. It answers the first two with text and status 0, and a --load failure with status 2 and a "kestrel: " message. The pacing itself belongs to the run loop and the main window, and the remembered choice lives in the emulation settings. This parser only has to expose a switch that forces real-time speed for one run. I add a "real-time" option whose help text says it is 1.79 MHz, points to the "Real-time speed" menu item, and says that without the option the remembered choice decides.

I set result.RealTime only in the final else branch. A help, version or load-error result keeps its default and exits before anything runs anyway. Then main passes commandLine.RealTime on to RunKestrel. A test should check that "--real-time" sets the flag, that its absence leaves it false, and that the help text lists the option.